The gateway bridge reads its UDP socket through a generic buffered reader and appears to answer each datagram on its own. When many gateways report at once, the bridge should take in a burst efficiently. It should also keep its memory bounded when it falls behind, leaving the excess in the kernel's buffer rather than in its own queue. The ordering rule must hold through all of this: every PUSH_DATA and PULL_DATA gets exactly one acknowledgement with its own token, in arrival order. Packet forwarders rely on these acknowledgements to judge the link, so a lost or reordered one is a real fault.

Today the socket is wrapped in a bufrdReader created with GW_FRAME_MAX and gwBridgeReadCB. On a failed read it destroys the reader and recreates the socket. Each readiness probably yields one datagram and one sendto for its acknowledgement, so a burst costs two system calls per datagram. The reader also keeps reading no matter how many events are already waiting in the framework. I want to take datagrams in batches with recvmmsg, run a bounded number of rounds per wake-up, and stop reading while mdQueueLen(1) is at or above a backlog limit. That limit leaves the overflow in the kernel's bounded buffer. Acknowledgements go into a queue that leaves in one sendmmsg at the end of the event-loop pass, when the queue fills, or just before any other datagram goes out. That last rule keeps a downlink from overtaking acknowledgements already queued. I am replacing the bufrdReader with a plain readiness watcher instead of trying to batch inside it.

This touches more than the reader. The socket's setup and teardown become a start and stop pair, and stop must flush queued acknowledgements before it closes the socket. The frame struct moves data last, so an event can carry the record only up to its terminating zero byte. Readers such as MxEventFrameRcvCB can then no longer check DataLen against sizeof(gwBridgeFrame). They need a helper that returns the frame, or null when the event is too short. Errors other than EINTR and EAGAIN/EWOULDBLOCK still need the same socket recovery.

The test should send a burst bigger than one receive batch and one acknowledgement batch, 300 datagrams here, from a socket with a large SO_RCVBUF, without waiting for answers. It mixes PULL_DATA (when i % 37 == 5) into PUSH_DATA, some of which carry "{}". It then pumps the loop and drains the replies. The replies must equal exactly one four-byte answer per datagram: protocol version 2, the same token bytes, and type 1 or 4. They must arrive in send order, with each PULL_ACK where its PULL_DATA was.